When the exporter's command line rejects something, the error message repeats the user's text exactly as given. A mistyped argument that is very long, or that holds newlines, tabs or other control characters, then fills the terminal or breaks the message across several lines. Messages that echo user input (unknown option, unexpected argument, unknown style, bad key=value entries, an unwritable output path) should stay on one readable line. Long values should be cut without splitting a UTF-8 character, and control characters should be shown as escapes. Case-insensitive matching of styles and keys should work the same everywhere.

Today the command-line parser has its own `quoted` helper, which wraps the text in double quotes and nothing more. It also has its own `lowerCase`, built on `std::tolower`. `TableKeys` carries a second copy of that same `lowerCase`. The parser's rejection messages that echo user input go through `quoted`, and `findStyle` uses `lowerCase` for matching "c", "asm", "1" and "2". So an argument of a hundred thousand characters, or one holding a newline, comes back verbatim inside the message. The export command's "cannot write" message quotes the output path by hand in the same way. The cause is that quoting is treated as decoration rather than as making user input fit a one-line diagnostic.

Instead of patching the local helper, I want one shared pair of functions in the engine: `Quoted` and `LowerCase` in a small message-text header. The parser, `FindTableKey` and the export command's write-failure message all use them, so the duplicated lower-casing goes away and every echo of user input follows the same rules. `Quoted` keeps at most `kQuotedCharacters` (60) UTF-8 characters, never cutting inside one, and marks the cut with "…". It writes control characters as escapes such as "\n", "\t" and "\x01". `LowerCase` lowers only ASCII letters and leaves every other byte alone. That also frees key and style matching from whatever `std::tolower` does under the current locale. In this file the change is mostly mechanical: using-declarations for the engine functions, and each call site renamed. The wording of the messages themselves stays as it is.

Edge cases to keep in mind. `keyName` is quoted after trimming, so a key name made of blanks is never quoted here; it fails as "is not key=value" instead. An empty value quotes to a bare pair of quotes. A value of exactly 60 characters must not get the ellipsis. A multibyte character that straddles the limit must be kept whole or dropped whole, never split. Bytes that are not valid UTF-8 still need some definite handling, which I should check in the implementation.

Tests should pin down the following. An unknown option of enormous length yields a single-line message with the quoted part cut and ending in "…". An argument containing a newline or tab shows the escape, not the raw character. A `--sinN` entry with an unknown key echoes the key trimmed and quoted. Style and key lookup stay case-insensitive: "ASM" and "Length" are still accepted, while non-ASCII input is not folded.